Writing a Lua value, either as a record or as plaintext, can effectively hang. A table that is held twice at every level, such as repeatedly doing t = {t, t}, stays inside the depth limit but expands into an exponential number of table visits, so the writer never finishes. When such a value runs past the depth limit, the same warning is also printed once per visit. The writers should stop after a fixed number of tables, report this once, and leave the stream failed so that an atomic file keeps its old content. Each warning should appear only once per value.

Today table_path only keeps the chain of tables from the root down to the current one. enter refuses a table that is already on that chain, and one that would push the chain past lua_value_record_max_depth or cannot get stack slots. Both refusals log a warning and write nil. Nothing counts how many tables are visited overall. A DAG where each level holds the same child twice passes both checks, so the writer walks every path and visits 2^(levels+1)-1 tables. It also logs the depth warning once for every path that reaches the bound.

Keeping a set of already-written tables would make the walk linear, but it would change the output: a shared table would have to be written as a reference, which the record format has no way to express. So I keep the expansion and bound it instead. table_path gets an `entered` counter that increments on every enter. The tables are counted again each time they are met, against a new constant lua_value_record_max_tables of 1 << 18. The first call that finds the counter at the bound logs one fatal '*' line and steps the counter past it. From then on over_budget() is true and enter returns false. Both writers check over_budget at the top of write so they stop recursing immediately. After an enter refused for the budget, record_writer sets failbit instead of writing a nil tag. text_writer sets failbit instead of printing "nil". Since every remaining call returns at once, the total work stays proportional to the bound. Two flags, cycle_reported and depth_reported, make the cycle and depth warnings appear once per value. Each writer probably owns a fresh table_path per value, which I should confirm.

The header comments need to describe the one-line-per-fault warnings, the refusal of the whole value, and the failed stream. The plaintext comment should say it is bounded and refused like the record.

A test should build a doubling table. At 10 levels it must be written silently and leave the stream good. At 60 levels it must leave the stream failed with only the fatal line. At 100 levels it must print the depth warning once and then the fatal line. Both writers should be checked, the stack must be left unchanged, and the whole test must finish quickly.